The decoder's Result type answers "did this succeed?" with its own `ok()` spelling. Its other accessors, `value()`, `error()`, `->` and `*`, already read like `std::expected`. That mix makes call sites inconsistent and gets in the way of moving to the standard type later. Result should be queried with `has_value()`, the name `std::expected` and `std::optional` use, so there is one spelling everywhere. The Font decoding tests, and the other suites that check decode and read results, need to use that spelling. What they check about decoding must not change.

Every assertion in the Font tests that asks a Result whether it holds a value does so by calling `ok()`. That includes `Font::read` in the field-by-field decode, the descriptor-order and signedness cases, the trailing-bytes and offset-reader cases, the failure-frame table and the truncation sweep, plus the one direct call to `FontCharDesc::read`. The rest of each test already treats the result as an expected-like object. It dereferences with `->`, reads `error().display()` for the failure message, and compares against `value()`. So the only odd piece is the name of the success query.

The need is a consistent vocabulary. With `has_value()` alongside `value()` and `error()`, Result reads exactly like `std::expected`. People already know those semantics, and a later switch to the standard type would need no call-site edits. I could keep `ok()` as an alias next to `has_value()`. That would leave two ways to say the same thing, and new code would keep picking either one. I'd rather rename every use so the tests follow the single spelling. Whether `ok()` itself is then dropped from Result still needs a look in the header.

The tests' behaviour must stay exactly the same, so the substitution is mechanical. One thing to check is the streamed `<< font.error().display()` after an `ASSERT_TRUE`. gtest only evaluates that message when the assertion fails, so calling `error()` there is only reached in the failure case, under either name. The negative checks keep their meaning too. These are `EXPECT_FALSE` on the short reader in the position test, `ASSERT_FALSE` in the failure-frame table, and `ASSERT_FALSE` on both the full `Font::read` and the nested `FontCharDesc::read` in the truncation sweep. Each still asserts that decoding failed before it inspects frames and reader positions.

Beyond this file, every other suite that tests Result needs the same rename. That covers the raw-archive writer, `read_field` error forms, `read_file_data`, `get_file` and the tool and sample-archive tests. The same effort also seems to move `DatDatabase` toward accessor methods. Tests that reached into `db.header` and `db.files` probably need `header()`, `files()` and a `file_type(id)` lookup instead. The `read_file_data` test that assigned to `opened.db.header.block_size` to force a corruption error can't survive once the header is no longer writable from outside. It has to go, or be rebuilt on an archive whose stored header really has that block size. That belongs to the accessor work, not the Font tests.

What the Font tests should keep pinning down is unchanged. `Font::read` decodes every field as stored and keeps descriptors in order. It honours byte order and signedness and leaves trailing bytes unread, ending at position 47 for the 47-byte record. When it starts from an offset k, it ends at k + 47 on success and returns to k, not 0, on failure. On a truncated record it reports frames naming the cut field and record. A standalone `FontCharDesc::read` at k + 16 fails with just the field frame and restores its reader to k + 16.

After the rename, the suites should build and pass with the same set of assertions. A leftover `ok()` call anywhere would show up as a build error if the method is dropped, and only as the mixed spelling this work removes if it stays. A repository-wide search for `.ok()` on Result values is the last step.